When a PCX picture's header gives a window that holds no pixels, the refusal message prints the four extents in a form that does not match the numbers stored in the file. A window of 0..65534, for instance, probably shows up as a negative bound. The message should print the extents as the 16-bit values in the header and explain why the show treats the window as empty.

Today the `PcxError::empty_window` case formats `h.x_min`, `h.x_max`, `h.y_min` and `h.y_max` with `%d`, both in the show's line and in the English reason. The show reads these extents as signed, so a stored 0xFFFE probably arrives as -2 and is printed that way. A user looking at the file sees 65534. The reason text only says the window "is empty". It does not explain why a huge-looking range counts as empty. I don't want to change how the header is parsed, because the signed reading is what the show does and it is why the window is refused. So I only change how the values are displayed. Each value is masked to its low 16 bits, printed with `%u`, and the reason says that 32768 and up count as negative. A small `u16` lambda keeps the four conversions readable. Because it is a declaration inside a `case`, that case needs its own braced block.

Ordinary windows print the same numbers as before, since values below 32768 are unchanged by the mask. The test should patch a1light1.pcx so that x_min and y_min are 0 and x_max and y_max are 0xFFFE. It should then pin both the show line "0..65534 x 0..65534 is empty" and the reason's wording about signed numbers.